Two list views insert their rows with their own copies of the same LVITEMA setup. The sweep results and totals lists use a local helper in one file. The filter list in another file builds the item inline. A fix to how rows go in, such as the image index or the mask, now has to be made in both places and can drift apart. I want one shared way to insert a list-view row, used by both, with the lists looking and behaving exactly as they do now.

In the sweep results code, a file-local InsertRow fills an LVITEMA with LVIF_TEXT and, when withImage is set, LVIF_IMAGE. It uses image 0 and sends LVM_INSERTITEMA, returning the index or -1. FillOnOwnerThread calls it with an image for each category row and without one for the single totals row. FillFilterListView does the same work inline: the text comes from table[i].filter, the mask always includes LVIF_IMAGE, and iImage is 0. So the two copies differ only in where the image flag comes from.

I will move the helper into the shared list-view helpers beside SetListLook and InsertListColumn, and declare it in their header. Its withImage argument will default to true, since the two image-bearing callers are the common case. Only the totals row passes false. I am not adding a separate image parameter, because every caller uses image 0. Each call site keeps its "if (row < 0) continue" check or its "row >= 0" guard. The sweep file drops its local copy, and the filter file stops building LVITEMA by hand for the first column. Its subitem code stays as it is.

One point to note: the control copies the text. The stack buffer shown in FillOnOwnerThread and the filter strings therefore do not need to outlive the call, and I will record that in a comment. Any other local InsertRow-style copies in the project still need a look. A test should check four things. Results rows keep image 0 and their tick state. The totals row is inserted without LVIF_IMAGE. The filter rows insert at index i with their filter text. A failed insert still skips the subitem filling.